The HAProxy shard test, NewPlayersGoToTheShardThatIsNotDraining, depends on fixed sleeps. It waits 500 ms and assumes HAProxy has by then checked both shards healthy. After SIGTERM puts shard "a" into draining, it waits 1000 ms and assumes HAProxy has taken that shard out. On a slow or busy machine these guesses can be wrong, and the test fails or passes for the wrong reason. The test should wait on HAProxy's own view of each server's health: both UP before players connect, then "a" DOWN and "b" UP before newcomers arrive. It should fail with a clear message if HAProxy never reaches that state.

Right now the test writes an HAProxy config that has only maxconn under global. It starts HAProxy, waits until the front port accepts, and then sleeps 500 ms with a comment saying both shards are checked healthy. Later it sends SIGTERM to shard a, waits for the "draining" line, and sleeps 1000 ms. That comment says this covers several checks of 200 ms. Neither sleep confirms anything. They only guess at how quickly HAProxy's health checks on the metrics ports complete and change a server's state. If a check is slow, players get routed before the backend is ready, or newcomers still reach the draining shard, and the test flakes.

HAProxy already reports its check results. I can enable a stats socket in the generated config by adding `stats socket <path> level user` under global. The path sits next to the config and includes the pid so parallel runs do not clash. Sending "show stat" on that socket returns CSV with a header line that starts with "# pxname,svname,...". I will look columns up by name from that header, not by fixed position, so a different HAProxy version with other columns still parses. For the "shards" backend I collect svname mapped to status, which gives values like UP or DOWN.

There are some edge cases. Before any check has run, status is not a real result. So I skip rows whose check_status is empty or starts with "INI", and I strip a leading "* " that marks a check still running. I also skip the BACKEND aggregate row. If the socket refuses the connection or returns nothing, the function gives back an empty map. The caller treats that as "not yet", not as an error. Reads use poll with a 2-second timeout so a stuck socket cannot hang the test. The send uses MSG_NOSIGNAL so a closed socket does not raise SIGPIPE.

Using hiredis or the shards' own metrics would tell me what the shard reports about itself. It would not tell me whether HAProxy has acted on it, and the test is about HAProxy's routing. Asking HAProxy directly answers the real question. The polling helper, proxyStatesAre, compares against the exact expected map every 50 ms until a deadline. Requiring an exact match also catches an unexpected extra server, or one that is missing.

A few other things need to go with this. The includes for sys/un.h, map and sstream are needed. The socket file has to be deleted when the test ends, even if an ASSERT returns early. A small struct whose destructor removes the path handles that. I declare it before the Child proxy so it is destroyed after the proxy, which means after HAProxy has stopped. The config file is still deleted once HAProxy is listening, as it is now.

The test should require {a: UP, b: UP} within 5000 ms before any players connect. After the drain it should require {a: DOWN, b: UP} within 5000 ms before the newcomers connect. Each wait gets its own failure message, so a timeout shows which stage HAProxy never reached, not a confusing routing assertion later on. The deadlines are upper limits, so on a fast machine the test finishes about as soon as HAProxy's checks settle.